In the run diagnosis, each check's worst-finding line repeats the check's code, for example "voltage-missing B 0.0 V …", even though the row already names the check. The line should show only the finding itself, such as "B 0.0 V (limit 1150.0 V) in round 4; …". It should still read correctly in Chinese.

Right now finding_brief always starts its text with check_id(f.check). After that it appends the key or phase with a leading space, then the value, and then "(expected …)" or "(limit …)". RunDiagnosis::worst_text sits in a row that already says which check it is, so there the code is just noise. I'll add a `with_code` parameter that defaults to true. Other callers keep the code-first form unchanged, and worst_text passes false. Writing a second function would copy the keyed/phase logic and the number formatting, so a flag is better.

Once the code is dropped, `what` may start empty. Every word after it then needs a space only when something comes before it, so I'll use a small add helper. If there is no phase or key at all, the text is just the number with its expected/limit suffix. That needs its own format strings, which means new translatable strings. The HTML report test should now match ">B 0.0 V (limit 1150.0 V) in round 4;". While I'm in worst_text, I'll also guard the case where judged_ is zero.